Every line the sensor writes, to standard output, to trace files and in the test fake, is meant to end with "\r\n" on every system. Today that rule is written out separately in several places, and so is the buffering of standard output, which is copied between the POSIX and Windows builds. I want one definition of the line end and one shared buffering path, so the systems cannot drift apart.

Right now each system's platform file has its own withLineEnd helper for the unbuffered output files. Each also carries a full copy of RealPlatform's destructor, writeLine and flushOutput: writeLine appends the text plus "\r\n" to pendingOutput_ and flushes once it reaches kOutputChunk. The two copies differ only in the final handle, STDOUT_FILENO or GetStdHandle(STD_OUTPUT_HANDLE). FakePlatform appends "\r\n" by hand as well. I'll put kLineEnd and appendLine next to splitLines in the lines utility. The output files will build each line with appendLine and still write it at once, so they stay unbuffered. In each system file the buffering code shrinks to a static writeStandardOutput that only hands bytes to writeAll. The destructor, writeLine and flushOutput move to a shared real_platform.cpp, which the build will need to pick up.

While I'm in the fake, the journaling wrappers in the PLC session test can become a journalLines switch on FakePlatform. When it strips the time prefix from a trace line, it has to clamp to the line's length so short lines don't throw. The test should pin down that appendLine copies the text byte for byte, including an empty line, an embedded NUL, and a lone "\r" or "\n", and that it always adds exactly "\r\n" after it.